Knowledge of modes is scattered. The log reader keeps its own table mapping LoTW mode-group names to mode classes. The radio code separately lists rig modes, their entry modes, and which rig mode suits each mode class, and it does so twice. Each place can drift from the others. The mode vocabulary should live in one place, and every caller should give the same answers it gives today.

Right now modeGroupClass looks up APP_LOTW_MODEGROUP in a private kModeGroups table. PHONE maps to Phone, CW to Cw, DATA to Digital, and anything else gives None. The radio side has its own kRadioModes table. It also picks a rig mode per class in two ways: a switch in radioModeForSpot, and a chained ternary in formSelectionForSpot that hard-codes USB, CW and PKTUSB. That ternary is the switch's answer when the frequency is at least kUpperSidebandFrom and the radio has a data mode. I want shared helpers instead: modeClassOfGroup for group names, and radioModeOfClass taking the class, an upper-sideband flag and a data-mode flag. The form path then calls it with true, true, so no third copy remains. This is better than making the log reader depend on the radio module.

The shared helpers must keep the exact-match lookup. An unknown group name, or an empty one, still gives None. Satellite and None still give an empty rig mode. Callers of entryModesOfRadio will need updating, because its old definition goes away with the radio-side table. Tests should check each group name and its class, a group name that matches no entry, phone on either side of 10 MHz, and digital with and without a data mode.